The benchmark harness is too limited for realistic load runs. Every run builds a throwaway database, either a temporary SQLite file or a PostgreSQL schema named after the process, and deletes it at the end, so a prepared dataset can't be reused or inspected afterwards. Seeding only makes price tables that already have systems bands, which leaves writer scenarios nothing clean to insert into. When an RPC call fails, the client returns an empty string, hiding whether it was a transport error or an HTTP status. I want named, persistent databases, extra band-less tables, and failures that say what went wrong.

Right now the Database constructor takes only a PostgreSQL URL. With an empty URL it points m_spec at bench.db inside m_dir, a QTemporaryDir. Otherwise it builds a schema called bench_ plus the application pid, creates it through an admin connection, and the destructor drops it again whenever m_schema is set. So nothing survives a run, and there is no way to aim the harness at an existing file or schema, whether to reuse a big seed or to look at the state after a failure.

I'll add an optional name to the constructor, defaulting to empty so current callers stay unchanged. For SQLite the name is the file path and replaces the temporary bench.db. For PostgreSQL it replaces the generated schema name. A named database has to survive, so I'll keep an m_keep flag, set when the name is non-empty, and have the destructor return early on it as well as on an empty m_schema. I considered inferring "keep" from whether the schema already existed. That would spread extra catalog queries over the code, while the caller saying "I named it, don't drop it" is simpler. isPostgres() still depends only on m_schema, and a named PostgreSQL schema still fills it, so nothing changes there. One thing still needs a look: the admin step that creates the schema on construction. It probably has to tolerate the schema already being there, or a second run against a kept schema will fail.

For seeding, writer scenarios need price tables with no PRECOPROPSIST rows. I'll take an extra `bare` count, defaulting to 0, and run the loop up to tables + bare. Only the systems-band inserts are skipped for those extra tables, with a break at the top of the sys loop when t > tables. The header comment asks only that the bare tables lack systems bands, and the users bands carry on as before. Codes continue from tables+1, so they don't collide with existing ones. The SEQUENCIA update has to use tables + bare, otherwise the next allocated code would clash with a bare table.

In Client::call, the empty-string return throws away why a call failed. I'll return "transporte: " plus httplib::to_string of the error when there is no response, and "HTTP " plus the status for anything other than 200. Callers that compare the body against the expected JSON will still see a mismatch, but the text now says what happened. The header comment needs rewording to match. Any caller that tested for an empty result needs checking, because those checks no longer fire on a failed call.

Alongside this, profiling with many threads probably points at contention, which the other changes take on. DbSession keeps its own QSqlDatabase instead of looking it up by name, and the server no longer closes keep-alive connections after a fixed count, since that races with the client's next request. Those changes live elsewhere, but they are why the benchmark needs to be repeatable against a fixed dataset.

For tests, I want a named SQLite file to survive destruction and still hold its seeded rows when reopened. An unnamed PostgreSQL schema should still be dropped, and a named one kept. seed(n, k) should produce n+k PRECOPROPOSTA rows, PRECOPROPSIST rows only for the first n, and NRULTIMO equal to n+k. A call to a closed port should return text starting with "transporte:".